The settings-window test with fifty thousand workspaces presses hot keys as soon as the settings window exists. A key sent while the window manager is still handing focus over can land nowhere, so the test is flaky. It should wait until the settings window actually has focus, as a real user would.

Right now hasFocus lives as a protected helper in this test fixture header. It asks X for the input focus and walks parents with XQueryTree until it reaches the window, root, or zero. The WorkspaceFileTest only checks that openSettingsWindow returns a nonzero id and then presses keys at once. A press during the focus handoff can be lost. That test needs hasFocus, so the helper belongs in the shared EndToEndTest base and not in this one fixture. I'm moving it: the declaration and its comment go into the base header, and the body goes unchanged into EndToEndTest's source file. I'm deleting the copy here so the name isn't defined twice, though I should check no other fixture leans on its own copy.

The walk keeps its edge cases. A focus window of zero or root gives false, and a failed XQueryTree gives false. The test should wait with waitFor until the settings window or one of its children holds focus, bounded by kDeadline and with a clear failure message. Only then should it press the keys.